Changing the listening-position table in the channel settings does not undo cleanly. The table covers the delay typed for each position and channel, and also which position is in use. When I undo such an edit, the processor's table should go back byte for byte to what it was before. The field on screen should show its old text again. A redo should reapply the edit, and each of the two edits should be its own undo step. A related risk also needs guarding. The processor sends this table only when asked, so a copy taken before it arrived must never be written back over the real table.

The undo snapshot, TuningState, holds link groups, main volume and the live name, which come from the model and the parameter image. It has nothing for the listening-position table. An edit to a position delay or to the position in use therefore reaches the processor but leaves nothing that undo could restore. The obvious fix is to add the table to CaptureTuning, but that is risky. The processor sends the table only on request. A snapshot taken before the table arrived would hold zeros or stale bytes, and undoing it would write those back over real data.

So I make the table an optional member of TuningState. I also add a second capture function, CaptureTuningWithPositions, which calls CaptureTuning and then copies image.ListeningPositions() into the optional. Only undo steps that actually change the table should use it. All other steps keep the table empty, and restore should leave the processor's table alone in that case. The defaulted operator== still compares the optional, so a step that touched the table compares differently from one that did not. I still need to check the restore path and the places that record position edits, so that both use the new capture and only write the table back when it is present.

For the test, I want a helper that waits until the session has nothing left to send. It then copies the demo device's ListeningPositions out of its memory into a fixed array. I record the table before the edits. I type 2.5 into position field 2 and check the table changed. Then I set the position in use to 2 and check that kCurrentPosition reads 2. After that, one undo must give back exactly the table as it stood after the delay edit, and a second undo must give back the original table. The field text has to return to what it showed before, and since that may update a little later I wait for it. A redo must restore the table as it was after the delay edit. Byte-for-byte equality shows that each edit is one separate step and that nothing else in the table drifts.

An edge case is the ordering inside the helper. Reading the table before the queued frames have gone out would compare against stale memory, which is why the helper waits first.